The file-and-folder helpers cannot report when a file was last modified. Callers that compare file dates, or store them in the classic packed DOS date/time form, have nothing to use. We want a routine that returns an existing file's last-write time in local time, packed that way, and -1 when there is no such file.

The module already has FileExists, the system folder getters and GetProgramDir, which works out the running program's folder. Nothing in it gives a file's modification time. Callers that want the familiar 32-bit DOS stamp would otherwise each call Win32 themselves. I use GetFileAttributesExA rather than opening a handle and calling GetFileTime. It needs no open handle, and it reports the attributes in the same call, so I can reject folders through FILE_ATTRIBUTE_DIRECTORY. The write time is UTC, so I convert it to local time with FileTimeToLocalFileTime, then pack it with FileTimeToDosDateTime. The date goes in the high 16 bits and the time in the low 16.

Any failure along the way returns -1. That covers a missing path, a folder, and a date that FileTimeToDosDateTime cannot represent, which is probably anything before 1980. The header needs cstdint for int32_t, plus a comment that documents the packing. A test should show that a folder and a missing path both give -1. For a freshly written file, the result should be positive and decode to a date close to the current local date.